When a Chromium cache is cleaned, some entries get reported by their file path instead of the address they cache. This happens whenever the directory listing reaches an entry's "_1" or "_s" file before its "_0" file. Only the "_0" file holds the key. Every Chromium entry should be reported by its address, whatever order the listing returns its files in, so the report is reliable.

Right now CleanChromiumCache handles each non-directory child except "index". It calls NameOf on whatever file the listing hands it, removes that file, and, if the name matches kEntryFile, removes the entry's "_0", "_1" and "_s" siblings as well. NameOf reads the key from the file it is given. The second stream and the sparse file carry no key, so when the listing meets one of those first, the name falls back to the shown path. The "_0" file is then deleted along with the siblings, and its key is never read. Listing order is arbitrary, so the result depends on luck.

My fix splits out of NameOf the part that reads the address from a named file and returns empty when there is none. For a matching entry I read the address from hash + "_0" first. I fall back to NameOf on the listed file only when that comes back empty, and I do it before anything is removed. The fallback keeps entries without a trusted key named by their file, as the existing test expects. The listing may still hand us a sibling name that was already deleted; that behaviour is unchanged and probably worth checking separately. The new test writes sixteen entries, each with "_0" holding a key plus keyless "_1" and "_s" files. It checks that the deletion reports exactly the sixteen addresses and leaves the folder empty, so any listing that meets a keyless file first would fail it.